The classic print window keeps its working state in program-wide globals: the basket file, print mode, picture quality, page, image and sequence counters, and the play being printed. Its widgets and data sets still carry opaque names like ClientDataSet1, RvSystem1, BitBtn1 and QualityBar. Because of this, one run can leak into the next, tests cannot use a fresh form without resetting globals, and the code is hard to read. Each window should own its own print state, and its members should have descriptive names. Printing and preview output must stay exactly as it is today.

Today the classic print form reads and writes a set of globals declared in its header. PrintPlaytype, PrintCategory and PrintDrillname describe the scope. PrintMode picks the bitmap conversion and PrintQuality is the scale of the last picture. PrintPageNumber and PrintImageCount drive the page numbering in run(), and PrintSequenceNumber numbers the sequences of each play. PrintBasketFile can override where the basket is saved. Printplay takes no play at all. run() assigns PrintCategory and PrintDrillname just before the call so that Printplay can read them back when it calls getimage. That hand-off through globals is the main smell. The other is the naming: ClientDataSet1, HeaderDataSet1, RvSystem1, ProgressBar1, FontSizeBar and the BitBtn buttons say nothing about their purpose.

Most of this state has a narrow lifetime. The quality value only matters inside one picture, so it becomes a local in printPlay, computed from the preview button and the quality slider as it is now. The image count and the sequence number only live for one run, so they become locals in run(). The sequence number is still reset for every play, and the image count still accumulates across plays, so the PicturesPerPage modulo breaks pages the same way. The page number is different. printPage reads it to choose the first page when printing, so it has to survive across calls and becomes a member of the form rather than a local. The play being printed goes to printPlay as a parameter, taken straight from the loop variable, so no field is set only to be read again.

The scope given to PlaysOfScope and the print mode used by ConversionFor also become members of the form. The mode dialog keeps its own selection behind an accessor instead of writing a global, and the thePrintModeDialog global goes away. I still need to check where PrintPlaytype, PrintCategory and PrintDrillname were set before the window opens, and point those callers at the form. I also need to check that nothing outside this window read PrintQuality or the counters.

For the basket file I am dropping the PrintBasketFile override and always using TempDir + BasketName. The header described that global as "printbask.xml" in the temporary folder, set at start-up. That is probably the same path the fallback already produces, but I need to confirm BasketName matches and remove the start-up assignment. basketFile moves from the anonymous namespace into the class, so its callers, newBasket and openBasket, keep working unchanged.

I keep the renames mechanical. The data sets become basket and headerTable, and the report system becomes reportSystem. new_set, Printplay, Printpage, printrows and the related methods get consistent camel-case names. fillheaderdataset becomes fillHeaderTable, and RvSystem1BeforePrint becomes onBeforePrint. The constructor, the header and the tests that reach into the form's members all have to follow these new names. Signal connections that name the old slots also need a check.

The behaviour to pin down in tests is the existing one. A preview without a printer forces Preview on and disables Print. In preview, rows are numbered with pagenr one below the page number for every picture except the last of a play, and in full-page mode for every picture. Pictures render at scale 1 in preview. The header text is stored whole. The test fixture should also show two consecutive runs on the same form starting at page 1, because run() resets the page number itself. It should show that a fresh form needs no global reset before it runs.